The software Metal renderer splits any pass over a small fixed pixel count across worker threads. For modest targets this costs more total CPU time than it saves, because every band reads vertices shaded anew on the calling thread. Only large targets should be split, with a sensible default, and tests need a way to still exercise banded drawing on small targets.

Today the GPU code decides parallelism from a fixed constant, kParallelPixels of 128 × 128, with up to kMaxBands bands. The calling thread shades a pass's vertices each time, and every band then reads them. For mid-sized targets, moving that data between cores outweighs the rasterising a band saves, so whole-process CPU time goes up. A constant can't be both large enough for real frames and small enough for tests that want bands on tiny harness targets. So I'm making it a process-wide setting in this header beside QorvMetalSetSynchronous. It holds the pixels per thread's share and defaults to 512 × 512.

The pass divides width × height by the setting to count shares. Fewer than two shares draws on the calling thread alone, and the thread count is capped at the core count. The setter clamps to at least 1 to avoid dividing by zero. The test harness sets a small value (1024) so existing tests still run banded, and the threads test sets its own. A test should pin down the thread count at each share size, bounded by the number of cores, and check that the pixels match however many threads draw.